Mailbox commands that act on a name (create, delete, rename, subscribe, unsubscribe) reach a local mailbox differently from append and copy. They hand the driver no stream at all rather than its prototype, and they report a missing driver with a different message. These commands should target a name exactly as append does, with one consistent "no mailbox" error.

Today session_on_name looks up the driver and, only for a remote name, opens a session connection. It then passes server.get() to the operation, so a local mailbox gets a null stream. run_append and transfer each repeat a longer version of that lookup that does call driver->open(nullptr) for local names, and they print "no mailbox" instead of "no driver takes the name". Three copies have already drifted apart, and local create or delete probably suffer for it. I am moving the lookup into one helper, session_target_for, which returns the driver, the owned session_stream, and the stream to use. The owned stream has to live inside the result, or a remote connection would close before the operation runs. session_on_name, run_append and transfer all go through this helper.

In this file only the lambdas change. Their second parameter is renamed from server to stream because it is no longer always a server connection. Subscribe and unsubscribe get the same rename. Tests should check that creating, deleting and renaming a local mailbox receives the prototype stream, and that an unknown name prints "no mailbox" and fails. They should also check that an unreachable remote name fails without calling the driver.